The video engine needs ways to clear the 3-D viewport to a given colour, to set a global viewport offset, and to set the viewport rectangle. The rectangle must be remembered as the caller gave it, before any offset is applied. Today these operations are missing, so callers cannot clear or position the 3-D view. The calls should fit beside the existing graphics helpers and reach the render device.

This file holds the graphics globals and helpers, including Gfx_UpdateDisplayWindow, but nothing that clears or positions the 3-D viewport. The device layer probably already offers a colour clear and a viewport setter: Gfx_ClearViewportColour taking a packed 0xRRGGBB value, and Gfx_SetViewport taking x, y, w, h. Their exact signatures and return values still need a look. I plan thin wrappers over those. The clear takes an entry argument plus separate r, g, b bytes. It packs them with red in bits 16 and up, green in bits 8 and up and blue in the low byte, ignores the entry, and returns the device's result.

For the viewport I keep two globals. g_asViewportOffset is set by a small setter. g_asViewportRect keeps the rectangle exactly as passed, unoffset, so a later offset change or a query still sees the caller's values. The offset is applied only when calling the device. A null rect returns -1 and leaves the state untouched. The two trailing int32 arguments are unused for now. I need to include d3ddevice.h here and confirm that memcpy is available through an existing include. Tests should check the colour packing, that the stored rect excludes the offset, that the device receives the offset sum, and that a null rect returns -1.